The simulator puts only one РН52 counter on its pseudo-terminal and TCP listeners, so it cannot model a real multi-drop line where several meters share a bus under different addresses. I want to run several simulated counters on one line, each answering only requests to its own address, with options that can apply to all counters or to a single one. That way polling software can be tested against a realistic bus.

Today main builds a single shared CSimCounter, applies the parsed options to it through ApplySimOptions, and hands that one pointer to both CSimPtyServer and every CSimTcpServer. The servers call m_pCounter->HandleRequest directly, so one counter answers every frame on the line. To support more counters, main has to build a list of counters from the options and give the same list to the PTY server and to each TCP listener. That way every transport sees the same bus, and a counter's state stays shared across all of them. The option parser groups counter options by --addr, with options before the first --addr shared by all counters. So main should call a builder that turns opts into a list of counters instead of configuring one counter in place.

The servers take the list and send each frame through a routine that dispatches it across all counters. They keep their single-counter constructors by wrapping the pointer in a list, and they add a default counter if the list is empty. Line settings such as baud are taken from the first counter. Duplicate addresses are allowed on purpose: the counters reply together and garble each other's frames, as on a real bus. Tests should check that only the addressed counter answers, that options apply to all counters or to one as documented, and that a single --addr still behaves as before.